When an output device dies partway through a looping playback, the run can end as if it succeeded, because a loop has no target frame count to fall short of. A loop should stop only when cancelled, so any other stop needs to be reported as a device failure.

Right now, after playback, the code throws a CAudioError only when fewer frames were played than m_state.m_nPlayFrames asked for. A loop, with m_nPlayFrames of zero, has no such target, so that check never trips. If the device fails or is unplugged during a loop, the run then goes on to collect underruns and overruns and analyse the recording as though nothing were wrong. The only proper end of a loop is a cancel, so I add a second check: if we were playing, m_report.m_bCancelled is false and m_nPlayFrames is zero, throw. The message follows the existing one, using Quoted(m_output) and the number of frames played. This is simpler than inventing a fake frame target for loops.

Edge cases: a loop that is cancelled must still succeed, and runs with a finite frame count must keep their current check. A test should stop a looping stream without cancelling it and expect this error, and check that a cancelled loop does not raise it.